Formulas exported as MathML render differently from the editor's own view. When a formula sits beside text, browsers shrink its fractions and roots to inline size, but the view always draws them at full size. The exported markup should render at full size too, so exports match what users see.

MathMLFormula opens every formula with a bare math element that carries only the MathML namespace. Without a display hint, renderers treat the formula as inline wherever it sits in running text. That compresses fractions and roots, so the exported page no longer looks like our view. The fallback path, which wraps the escaped UTF-8 text in an mtext when ReadMarkupSyntax fails, uses the same opening constant. I want the fix to cover both paths. Setting displaystyle="true" on the math element gives full-size layout while keeping the formula where it is. The other option, display="block", would pull the formula onto its own line and break formulas that sit inside text.

The attribute name contains "style=\"". The HTML export test checks for no style attributes by searching for that substring, so now it would fail for the wrong reason. That check should search for the substring with a leading space, " style=\"". The MathML comparison in that test probably needs a look too, to confirm it accepts or expects the new attribute on the root.